When new voicegrams arrive, the inbox always lights the bar's new-message indicator, even if the user has turned that indicator off in the audio messaging settings page. That setting should be honoured: with it off, the light stays dark, and it comes back once the setting is on again.

Right now `CAudioMessaging::ApplyList` sets `state_` to 1 whenever there are unheard entries. It then sends that value to the bar with `WM_BAR_INBOXSTATE`, so the user's preference never affects it. The fix belongs in that single place. The state should count as lit only if there is something unheard and the settings also allow the indicator. I ask the settings header for this through `InboxIndicatorWanted(*messages_)` and don't read the raw field myself. That keeps the meaning of the stored value in one spot. When `messages_` is null I keep today's behaviour and light the indicator, so setups with no settings object don't change. The settings are read again on every list refresh, so turning the option back on takes effect at the next read.

In the test, I extend `TheBarLearnsWhetherAnythingIsNew`. After the existing checks it adds an unheard voicegram and sets `dwReserved0[1]` to 1, which is the field the test uses to turn the indicator off. It then re-reads and expects 0. Next it clears the field, re-reads, and expects 1. That shows the setting both suppresses the light and releases it again.